Every caller of the kept-open TCP client repeats the same steps: pick send or open-and-send, then run the io_context. A stop raised before the run can still let the step start and a message go out. I want one call that starts and runs an exchange, and one that connects, with the stop honoured before anything is sent.

Today this benchmark opens the link with open_connection and then calls run_exchange(context, nullptr). Each iteration checks is_open, calls send_message or open_connection_and_send_message, and then run_exchange. The command path, the test fixture and the header's usage comment all repeat that branch. The stop watch lives inside run_exchange, so it only starts after the step has already been queued. A stop raised in that gap does not keep the message from being sent. open_kept_open_link works around this with its own stop->raised() check before opening, but that check is duplicated and still leaves a window.

I'll put the start step inside the run. A private template run sets up the watch first and calls the start only if the context is not already stopped. run_exchange takes the request, and run_connect wraps open_connection. Callers then collapse to one line. Here the stop is nullptr, so the benchmark should behave as before.

The LinkLog test sends on a closed link through send_message directly. It needs plain context.run() there, because run_exchange now requires a request.

A test should show that a stop raised before run_exchange sends nothing, returns false, closes the link, and leaves no step queued for the next exchange.